If the power is cut while the block holding the configuration area of the running boot-loader copy is being erased during an update, the stored configuration records are lost. The next start then finds no stored block, reports "<no Config>" with error 5 and falls back to the built-in block. The other loader copy usually still holds the same area. The loader should recover those pages from the other copy and restore them into the running copy, so that a power cut during an update never silently drops the configuration the board was using.

Today config_area_read reads only the running copy's area, which sits at the end of the copy at get_olm_base_address(), into the RAM copy. If that read fails, the area is treated as all 0xFF. config_select then picks the block found there, or falls back to the built-in block. The running copy's area lives in a block that an update erases, so a cut between the erase and the rewrite leaves nothing to find. Nothing today looks at the other copy, even though the two copies normally carry identical areas.

I'll make the area address computable for either copy, and add a helper that names the copy that is not at a given base. The read then also loads the other copy's area into the existing staging buffer, which is area-sized and idle between calls, and fills in pages the running area lacks. I only take a page when the running one is erased and the other holds data. If any page holds different bytes in both, I take nothing, because then neither area is a subset of the other and merging would build a record that never existed. config_select writes the taken pages back.

To keep recovery possible, the erase side needs config_area_mirror: before the running area's block is erased, it pushes the RAM copy's missing pages into the other copy and reports whether that copy then holds all of them. It must refuse on conflicting pages, bad blocks or failed I/O. The test should cut power at every NAND operation of updates and uploads, then check that the area from before, or a partly written record, is what the loader uses and what the started copy holds.